A character that has no separate capital form, such as a digit or punctuation mark, gets no step at all from `steps()`. Letters with a capital get both spellings. Every character should yield at least its own spelling; otherwise matches involving such characters are missed.

In `steps()`, the `add` lambda loops over the pair {small, capital}. It skips an entry when `letter == capital && capital == small`. The intent was to avoid adding the same spelling twice when `platform::to_upper` returns the character unchanged. But when capital equals small, both entries satisfy that condition, so both are skipped. Such a character never reaches `key_spelling` and never becomes a step. Letters with a real capital are unaffected, because the condition never holds for them.

I can't simply drop the guard and lean on the `none_of` check against `s.bytes`. That dedup also depends on what `key_spelling` produces, and I'd rather state the intent directly. So I compute how many spellings apply: one when capital equals small, otherwise two. Then I iterate that many entries of a small array. A character that `key_spelling` rejects is still skipped as before. A test should pin down that a digit or punctuation mark yields exactly one step. It should also check that a cased letter still yields both its lowercase and uppercase spellings.